In a race's change history, a pilot's result reads poorly. A pilot with no place shows as "Arrivée 0 → 2", as if 0 were a place. A retirement shows as its bare code, in its own box apart from the place, so a pilot who retires reads as two unrelated changes. The history should say it the way a person would: "Arrivée 3 → Abandon — Moteur", with "—" for no place. The table of a recorded version should show the same. Retirement kinds should carry the same names the results pages already use.

Today TexteDifferences walks one pilot's differences and writes every box the same way: the column's label, TexteCaseHistorique of the value before, an arrow, and TexteCaseHistorique of the value after. The one-argument TexteCaseHistorique knows nothing about the column. A place of 0, which is what a retired pilot or an unentered sheet stores, comes out as "0". A retirement code such as "M" comes out as the letter. A pilot who retires then produces two separate boxes, Classement 3 → 0 and Abandon nothing → M, and the reader has to put them together.

The words for a retirement already exist. A TexteAbandon that maps F, S, C, M, T and P to "Pneu/Frein", "Sortie", "Carro", "Moteur", "TdR" and "Surplace" sits in an anonymous namespace of the results-page code. I move it into the history code and declare it in the header, so both places name retirements alike. The results-page file then includes the history header and drops its own copy. That avoids a second table that could drift. Unknown codes, "A" included, fall back to plain "Abandon".

For a single box, I add a TexteCaseHistorique that also takes the column name. A non-empty Abandon becomes TexteAbandon. A valid Classement equal to 0 becomes "—". Everything else falls through to the old function. TableauDeVersion should probably call this form so the version table shows "—" and "Abandon — Moteur". That caller still needs a look.

For the summary, keeping two boxes and only translating their values would still read as two facts. Instead, place and retirement become one result under the "Arrivée" label. TexteResultat scans the pilot's run of differences from its start and finds the Classement and Abandon entries. Only the first of the two to appear speaks; at the second it returns an empty string and TexteDifferences skips it. Each side shows the retirement text when the Abandon value on that side is non-empty, and the place otherwise. When only the Abandon box changed, there is no place difference, so the place is taken as 0 and shows as "—". That is probably right, since a retired pilot holds no place. If only Classement changed, the place shows on both sides. Other columns keep their boxes, now built with the column-aware text.

Edge cases I check:
- "A" before and nothing after with place 0 → 4 gives "Abandon → 4".
- A change of kind alone, F → P, gives "Abandon — Pneu/Frein → Abandon — Surplace".
- The loop that scans must stop at the pilot's last difference, so one pilot's place never attaches to the next pilot.

For tests, I table TexteDifferences on these cases:
- a place alone, 0 → 2, giving "Arrivée — → 2";
- a retirement with the place going 3 → 0, giving "Arrivée 3 → Abandon — Moteur";
- a change of kind alone;
- a retirement lifted with a new place plus a Total change, which must follow as its own box after the result;
- a change of kind with a Total change.

I also check a version table whose row has Classement 0 and Abandon "M": the "Arrivée" cell reads "—" and the "Abandon" cell reads "Abandon — Moteur". The existing first-sheet test expected "Arrivée 0 → 2" and must now expect "Arrivée — → 2".